A RoWindow object and its child window currently have to be torn down in one order. The object must outlive its window. If the window goes first, handle() still returns the dead handle. If the object goes first, the window keeps a dangling pointer in its user data and later messages call into freed memory. Either order should work. After its window is destroyed, the object should report a null handle. A window that outlives its object should just get default message handling.

At present the object pointer goes into GWLP_USERDATA, and dispatch forwards messages to windowProc. Nothing ever clears that link. The destructor is defaulted, so destroying the object leaves the user data pointing at freed memory. When the window dies, handle_ keeps the stale HWND. To fix this I give the ownership a defined lifetime, from WM_NCCREATE to WM_NCDESTROY. A static attach hooks the object up from the CREATESTRUCTA at WM_NCCREATE. A member detach clears the user data and handle_. dispatch calls detach after the object has handled WM_NCDESTROY, so the object still sees that last message. The destructor also calls detach, so a window that outlives its object falls back to default handling. The header comment has to say this.

There is a gap: messages can arrive between WM_NCCREATE and WM_CREATE, but the contract says windowProc gets messages from WM_CREATE on. I keep a created_ flag so those early messages go to the default handling. The dispatch and destructor bodies in the implementation file still need the matching edits. A test should check both orders. After DestroyWindow, the last recorded message is WM_NCDESTROY and handle() is null. After the object goes out of scope first, the window's user data is 0, and sending it a message does not reach the destroyed object.